Team names and other user-entered text are pasted raw into the generated HTML pages and news lines. One example is the results page that lists today's games and the next games. A name containing characters such as &, < or > breaks the markup or shows up wrong in a browser. These names should appear exactly as typed on every generated page.

In ResultsPage::AddGame and AddNextGame, the visitor and home names come straight from TeamName(state_, ...). They are joined into lines with markup such as "<strike>" and "<BR>", so any markup characters in a league-edited team name pass through as HTML. The same pattern shows up wherever the program builds pages or news entries: schedule rows, coach hires and firings, waiver claims, free-agent signings, expansion pages. So this file is one part of a wider fix, and every one of those sites needs the same treatment. A shared escaping helper in core is the sensible choice over ad-hoc replacements in each writer. Columned rows also need a variant, because escaping changes the string's length and would throw off column alignment if applied before padding.

Here I escape each team name once, at the point it is fetched, and leave the literal tags and separators untouched. Escaping the assembled line instead would also mangle the markup the code adds on purpose. The playoff branch that strikes out unplayed games uses the same escaped names, so it is covered too. A test should build a league with a team named something like "A&M <Tigers>" and check that both the strike-through line and the next-games line contain the escaped entities while the surrounding tags stay intact.